The game reads and writes its data files straight from the disk, so it cannot run with its files held somewhere else, such as in memory for tests. The game should take the place where its files live as something it is given, so that tests and other front ends can supply their own. The command-line tools, script player, generator and window must keep working exactly as they do now, against the real files.

The command-line tool builds a Game from just a host in show, solve and count, and the generator, the script player and the Qt Application do the same. Game now takes a Storage as well, defaulting to desktopStorage(). The default alone would keep these callers compiling. Still, I'd rather each entry point own a FileStorage next to its host and pass it in, so the choice of real files is visible where the game is made. It also keeps every caller matching the in-memory fixture, which hands in its own storage. Game keeps the reference, so the storage has to outlive it. Declaring it just before the game in each function, and before game_ in Application, gives that ordering. I add the file_storage header wherever FileStorage or desktopStorage is named.

The lower-level helpers, saveTaskToFile, loadRandomStructure, keepMadeTask and the text editor, also gain a storage and, for some, a Place argument. Their callers, tests and fuzzers included, need updating. For tests, the behaviour under these tools should stay the same. The new memory fixture should show a game starting from "/hra/krizovky" with only the shipped data files in memory.